The probable-mistake lookup silently stops at 256 keywords, and nothing ties that limit to the real keyword table. If the table ever grows past it, later keys are quietly ignored. The limit should live in one shared place, and outgrowing it should fail the build instead of failing silently.

Right now KeysByLength sizes its order and position arrays with a literal 256. keys_by_length walks settings_keyword(i) until it returns nullptr or total reaches 256. That guard stops the arrays from overflowing, but it also drops every key past the 256th without any sign. Meanwhile the keyword table itself, kKeywordTests with its kKeywordCount, is sized somewhere else with no connection to that number. I'll put a named constant, kMistakeMaxKeys, in the shared header next to kMistakeWordSize, and use it for both array bounds and the loop limit. In the file that defines kKeywordCount I'll add a static_assert that kKeywordCount is at most kMistakeMaxKeys.

I'm keeping the runtime cap in the loop rather than relying only on the assert, because settings_keyword is what the loop actually iterates, and the cap costs nothing. Growing the arrays dynamically would work too, but a fixed bound checked at compile time fits the static, build-once table better. Any test should pin down that every keyword gets indexed. A table that is too large should stop compiling.